The picture dialogs carry their own small bundle of prompt callbacks for warnings and for choosing a file, separate from the prompter the rest of the application uses. As a result, picture messages can look and behave differently from other messages, and tests need a second fake prompter. The picture cache also shows messages itself, which mixes decoding with talking to the user. The Image dialog should send every warning, error report and file choice through the shared Prompter, with the same texts as now, so that picture messages stay consistent and can be checked with one fake.

Today ImageDialog holds a PicturePrompts by value and calls its showWarning and pickFile directly. To preview a file, preview() builds a temporary ImageCache sized to the frame and hands it those prompts. Then acquire(fileName, this) either returns an entry whose image() becomes m_preview, or returns nothing, after which the dialog warns "no image" with the file name. The cache probably reports the unreadable file itself through the prompts, so decoding and messaging are tied together inside it.

The wider plan removes that tie. The cache in PictureGroup is now built from just the folder and the frame size, with no prompts, and the group holds a Prompter& instead. Once the cache can no longer speak, the dialog has to report failures itself. Keeping PicturePrompts in this one dialog would leave two mechanisms side by side, so I switch the constructor, the member and the static editRecord to a Prompter&. The header gives the constructor a default of standardPrompter(), which keeps existing callers working. Because the member becomes a reference, whoever passes the prompter must keep it alive as long as the dialog. The standard one lives for the whole program, and a test fake only needs to outlive the dialog.

For preview I stop building a throwaway cache only to decode one file. A single decode call that returns the image or a problem text fits better, and the comment already says the file is decoded afresh each time. On success I move the image into m_preview and return. On failure I report the unreadable picture, a "Wrong image file" warning followed by an error naming the file and the problem, and then still give the dialog's own "no image" warning, so the user sees both, in that order. An empty file name still returns early with no message. To keep wording, icon and title in one place, the warnings, the report, the deletion question and the file chooser all go into shared helpers that both the dialog and the group call.

In browse, the chooser becomes a helper that asks the prompter for a file using the supported-types filter, with "bmp" as the default suffix. An empty choice still does nothing. When the copy into the Images folder fails, the warning keeps its exact text, and the File box keeps its text, as the comment explains. In accept, the "Both edit boxes must have text" warning goes through the same helper. The header swaps the PicturePrompts include for the QtPrompter one. PictureGroup must pass its m_prompter to editRecord, and any other callers of editRecord need a look. The PicturePrompts type can probably be deleted once nothing uses it.

Tests should use a recording fake Prompter. For a file that cannot be decoded, the fake should see the "Wrong image file" warning, then the error carrying the name and the problem, then the "no image" warning with the file name. For a good file, it should see no message and the preview should be set. Browse should ask with the picture filter and the bmp default, and should warn with the copy error and leave the File box alone when copying fails. Accept with either box empty should give exactly one warning with the Warning icon and the Application title.